When the desktop session ends, the program ignores SIGTERM and SIGINT because the Firebird client takes those signals for itself and keeps running. The program should instead end cleanly with exit code 0, and its open database should be closed properly and left intact.

The Firebird client installs its own handlers for SIGTERM and SIGINT, so a session's end no longer stops the process. The application side will turn the signal into a socket write and quit the Qt main loop from there. That also needs a way to close the client in order. I'm adding a `shutdownClient()` that calls `fb_shutdown(5000, fb_shutrsn_signal)` once. Calling it a second time does nothing. Attachments are then closed and their work is rolled back by the library itself, which is better than tracking every connection by hand.

The catch comes afterwards. `Connection` objects still alive in `unique_ptr`s get destroyed on the way out, and `~Connection` currently resets `m_cache` and rolls back `m_readTransaction` against handles that fb_shutdown already tore down. So a flag set at shutdown makes the destructor only `release()` the cache and return, without touching the library.

A test should start the real program, wait until it holds the database, and send it SIGTERM. It should then check for a normal exit with code 0 and confirm the database still opens with its data.